Several classes each carry their own code for reading a whole file into memory and for replacing a file atomically through a temporary save file, including a test hook that wraps the target device. These copies differ in error wording and in how they clean up, and they drift apart. I want one shared behaviour for whole-file reads and atomic writes. I also want callers of the training file to be able to walk raw records in bounded chunks, with progress reported, instead of re-implementing chunked reading.

At present TrainingFile::rewrite opens a QSaveFile itself, optionally passes it through m_wrapper, runs the content writer and commits. ExerciseFile::save has a near copy that also cancels writing on a short write. The template reader and ProgramLines each open a QFile and call readAll with their own error texts. Both TrainingFile and ExerciseFile define an identical TargetWrapper alias. I am moving all of this into a common WholeFile helper with read, write and writeTo. Both classes then take WholeFile::TargetWrapper, and the local aliases and the QSaveFile includes go away. The export helper's writeWholeFile probably needs to move onto the same helper. Its callers still need a look.

In TrainingFile, copyRecords currently reads chunks of 1024 records with readRaw, writes them, and bumps a shared done counter by reference. I am splitting that into a public forEachChunk, which hands over each chunk's bytes and record count and reports progress as the number of records done out of count. forEachRaw sits on top of it and gives a pointer to each record at offset i × WorkoutRecord::Size. copyRecords becomes a thin user that takes doneBefore by value. RemoveRecord passes 0 for the first range and n for the second, so the overall progress still runs up to count − 1. Tests should pin several things. The progress values must stay monotonic across both ranges of a remove. A count of zero must visit nothing. A final partial chunk must report the right n. A failing wrapper must still leave the original file untouched.